When the document asks the user to confirm something, such as clearing unsaved work on New or overwriting a file on Save, its dialog is captioned with the generic prompt title. That reads like "Information", which is wrong for a yes/no question that can discard or overwrite work. These confirmations should carry a confirmation caption.

The document tests record every question through a prompts fake as "caption: text". Today they expect the caption "IDS_PROMPT" both for the clear warning when a cancelled New leaves the document as it was, and for the save warning naming save_as.pgm. That caption is the generic one, and the same string also captions the transfer dialog's erase warning before a write. I want these questions to use a caption key, "IDS_CONFIRM", that only confirmations use. I will not reword "IDS_PROMPT", because other callers probably still use it for plain notices and would then show the wrong title.

The document's confirmation calls need to pass the new key, CTransferDlg::ConfirmErasingWrite needs the same, and every language file needs an "IDS_CONFIRM" entry. I still need to check which other question sites use "IDS_PROMPT". In the document tests I change only the expected captions. The texts stay "IDS_WARN_CLEAR" and "IDS_WARN_SAVE" plus the path, and the cancelled-New test still checks that the bytes, header and modified flag are unchanged. A GUI test should also check that New on a modified document shows exactly one box captioned "IDS_CONFIRM" whose text names the untitled document.